Tests that check an unported call is reported exactly once fail or pass depending on which tests ran first. The "reported once" memory is process-wide, so an earlier case's report silences a later one. Each case should see a clean slate and give the same result in any order.

The unported-function reporter keeps a process-wide record of addresses it has already reported. UnportedCallsAnswerZeroAndAreReportedOnce and the empty-slot check in HostMadeVtablesGetNativeAddresses both expect a report line on stderr, for example "[guest] call to unported function 0 ignored". If an earlier case already reported the same address, such as 0, nothing is printed and the stderr comparison fails. The result then depends on test order and filtering, which is fragile.

My fix is to call Guest_ResetUnportedForTest right before each assertion that expects a fresh report. I put it just before the empty-slot call rather than at the top of the fixture, because the vtable calls before it should not be affected. The registry test UnportedAddressesAreReportedOnce has the same problem and needs the same reset. The native-address counter has a similar issue, but it is never reset. Its starting value is checked in a fresh process instead. The tests should pin down that the reset gives exactly one report per address.